When a grid reloads the same rows, it decides which rows to announce as changed by comparing a fingerprint of each row. Today an edit to a column the user has hidden still marks its row as changed, even though nothing on screen differs. Each reload also looks up every lookup column's text row by row, and reads each value twice when cell colours are in use. Edits to hidden columns should cause no row updates. Showing or hiding a column, or changing a list that a column looks its texts up in, should reset the grid.

Right now GridModel::rowPrint starts from the base DataSetTableModel::rowPrint, which prints every field in columnFields(), whether shown or not. When any column has a lookup, it then mixes in qHash of lookupText for each lookup cell. When a colour handler is set, it also calls cellColors(row, column), which probably reads the cell's value a second time. Because hidden columns are printed, an edit to one counts as a changed row. Because lookup texts are resolved per row, each reload pays for a lookup on every row.

My plan is to print only visible columns and build each cell's print from a single cellValue read. The same Variant goes into valuePrint and into a CellInfo passed straight to colorHandler_. I fetch info.record once per row, and skip it for insertRow(). I mix the column index into each cell's print so the same values in different columns still print differently. An exception turns the cell into ~0.

Lookup text moves out of the row prints into a new looksPrint override. That print covers each column's visibility plus, for each set lookup, the list's address and its changeVersion(). The base class stores it as looksPrint_ and compares it on reload, so a changed lookup list now means a plain reset instead of a per-row diff. The reset costs a little when a list changes, but reloads no longer do per-row lookups. A new column becoming visible also resets, which is right because the stored prints never covered it.

The reload test needs updating. Renaming a lookup item should now expect a reset with no rows listed. I also want cases for editing the hidden NOTE column, which should be no reset and no rows, and for showing a column while a hidden one changes, which should reset. The test fixture should own its DataGrid directly through a unique_ptr.